The list sort, like the other long operations on the selection page, should run on a thread while the window keeps answering, and nothing that happens meanwhile should break it. This includes a close or the end of the session arriving while one of the window's menus is open. A cancel or close must leave the list in its old order. The sort should run through the same task machinery as the other long operations, not its own copy.

Today the sort class runs a ui::BackgroundJob and keeps the job's data in its own members. lines_ holds the copied texts, and order_ is written by the sort's thread until it has ended. A private Finish then applies the order to the list and calls `sorted`. Because the result sits in the object, its lifetime and the moment it is read are tied to that job. The scan and the file operations are moving onto ui::TaskRunner with ui::TaskContext as the thread's view. The new tests cover a close or the end of the session while a menu is open, and probably need every long operation to go through that one runner. So I am replacing job_ with runner_ and letting Running and Cancel forward to it. onSortStart's parameter becomes a ui::TaskContext.

I am dropping lines_, order_ and Finish. The copied lines and the computed order can probably travel inside the task from the thread to the window's thread, so the class no longer shares state with the thread. The string, vector and background_job.h includes go too. The .cpp still needs a look to move the sort and the applying step into the runner's callbacks. Start still returns false and changes nothing while other long work holds the window. Stop still cancels and waits, and it must not apply a half-made order. A test should hold the sort in onSortStart, then close or end the session with a menu open, and check that the list keeps its order and the program ends cleanly.